Saving a setting fails without a word when the settings file cannot be written. That happens when the config folder is read-only or owned by another user, or when the disk is full. The app carries on as if the choice was kept, and the choice is gone at the next start. Whoever saves a setting should learn that the save failed, where the file lives, and the file system's own reason, such as "Permission denied". The user can then fix the folder instead of guessing.

Today WriteSetting opens a QSettings in user scope, enters the group and calls setValue, then returns void. QSettings writes lazily and swallows errors. A failed write is visible only through status() after a sync(), and nothing asks for it, so callers cannot tell success from failure. I'll call sync() right after setValue and check status(). If it is NoError, the function returns an empty string, and otherwise a message naming store.fileName(). The header comment will promise text like "cannot save the settings in …: Permission denied".

QSettings::AccessError gives no errno, so I have to find the reason myself. I'll walk the folders above the file and create each missing one with mkdir mode 0700, ignoring EEXIST. The first real failure returns strerror(errno). If every folder exists, I'll create a sibling probe file with O_CREAT|O_EXCL, read its errno on failure, and close and unlink it on success. If the probe works but QSettings still failed, I say "the file could not be written" rather than make up a cause. Creating the folders as a side effect is acceptable, since QSettings would create them anyway.

The signature changes from void to QString, so every caller of WriteSetting probably needs a look. Where the user made the choice, the message should be shown, not dropped. A test should make the config folder read-only, for example through XDG_CONFIG_HOME or a test path override. It should then check that the returned text contains the file name and "Permission denied", and that a writable folder gives an empty string.